The memory checks and output safeguards that batch commands and the main window now have are hard to test today. A test cannot run the command-line tool with its memory or the size of the files it writes capped, and cannot see what it prints to standard error under those caps. It also has no way to make an output folder refuse writes, or to make a file write fail partway as it would on a full disk. These test helpers are wanted so that refused or failed writes can be checked reliably, including when the tests run as root.

Today this test-support header gives `RunCli`, which runs the batch tool with an argument string and captures its output and errors. It offers no way to constrain that run. The interpolation commands now check the memory they need before loading anything, and they write all their outputs at once after checking that no output names an input. Each of those paths fails only under conditions a test has to create: too little address space, a full disk, or an output folder that cannot be written.

I am adding `RunCliLimited`, which takes a `ProcessLimits` giving a file-size cap and an address-space cap in bytes, where 0 means no limit, and sends standard error into a string while standard output goes nowhere. The limits apply only to the child process. In-process code such as the main window's save and load paths needs the same effects inside the test process, so I am also adding two RAII guards. `FileSizeLimit` saves the previous limit and the previous signal handler, ignores the signal an oversize write would raise so that the write fails like a full disk instead of killing the test, and restores both afterwards. `ReadOnlyFolder` makes the folder's permissions read-only. Because root writes anywhere, a root process also has to act as an unprivileged user meanwhile, and it records `wasRoot_` so it can switch back. Both guards are non-copyable so the restore runs exactly once. `<cstdint>` is needed for the byte counts.

Tests should then pin down a few things. A command whose grids exceed the cap is refused before loading, with its message on stderr. A write past the size cap leaves no partial outputs. Writing into a read-only folder fails cleanly even when the tests run as root.